When a master-detail listing (equipment with their cash sessions) is exported to PDF, the printed output does not reliably show each cash session under its own equipment with its own column headers, and dates and amounts may not appear whole. The PDF export should print detail rows grouped under their master, with complete values, just as the text export already does.

The existing test EveryEquipmentIsFollowedByItsCashSessions checks only the line-based export. It builds a MasterDetailSheet from the equipment master and the cash-session dataset, linked EQP_ID to EQC_EQP_ID and using CaixasListLayout, and compares the resulting lines. The PDF path for the same sheet has no check. Because it lays rows out on a page, it can probably lose the detail block, leave out the detail headers such as "Data/Hora Fechamento", or cut long cells like "10/05/2024 18:00:00" or "R$ 100,00" to fit a column. I need to look at the PDF renderer's handling of master-detail sheets and fix how it places detail rows and sizes their columns. I'm not going to compare the exact PDF layout, since that is fragile.

The test then exports the same sheet with TExportFormat::efPdf, pulls out its text with PdfText, and asserts several things. Every master name must appear, including "Disponível" so the UTF-8 text round-trips. The detail header, every open and close timestamp, and both amounts, "R$ 100,00" and "R$ 0,00", must appear whole. Last, the closing time of POS 7's last session must come before "POS 8", which shows the details sit under their master rather than after all masters.